The command-table source files exceed the project's line-length limit in several places. Long `CommandDefinition` initializers and one-line function bodies such as `StatusCommands()` do not match the formatting used elsewhere. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the status command table, the `kOperationStatus` and `kQuestionableStatus` entries put the pattern, form, display string and handler on overlong lines. `StatusCommands()` is written as a single-line body. The trace, system, sense and fault command files have the same two problems. This is probably because the formatter was not run after a column limit was set, or after short functions on one line stopped being allowed. I am re-wrapping so that each entry's arguments continue on an indented line, and each function body gets its own line.

I am not reordering fields, merging entries or restructuring the tables. The work should be purely whitespace. The command IDs, pattern strings, display strings, handlers and parameter counts must come out byte-identical. A quick check is that the build still passes and the existing command tests produce the same replies. Running the formatter in check mode should then report nothing.